The agent status round-trip benchmark always starts the agent binary built in its own tree, and it lets that agent float over any CPU. That makes a fair side-by-side comparison of two builds awkward: the same client cannot point at another agent, and the client and agent compete for the same cores, so numbers wobble. It also kills the agent with SIGKILL, which is not how users stop it and skips the agent's shutdown path. Wanted: a way to choose which agent program runs and which CPUs it is held to, and an orderly stop at the end.

Today startAgent forks and execl's QUOR_AGENT_BIN, the compile-time path of this tree's agent, with the storage, gRPC host and port, interface and log-dir arguments. Nothing about the child's CPU placement is set. When the run is over, main sends SIGKILL and waits for the child. Comparing an old build with a new one therefore means rebuilding the benchmark against each tree. Also, whatever the scheduler does with the agent's threads bleeds into the measured round-trip times.

I'll read two environment variables, because tools/run-bench.sh passes Google Benchmark flags to every program and this program ignores its arguments. QUOR_BENCH_AGENT names the program to exec, and QUOR_BENCH_AGENT_CPUS gives a CPU list such as "3" or "2,3". I read both before fork, so the child only parses, sets its affinity, redirects its output and execs. When the program variable is unset or empty I fall back to QUOR_AGENT_BIN. The client itself is pinned from outside with taskset, and the header comment will show that invocation. I'll include cstdlib for getenv and strtol, and sched.h for the affinity calls.

I parse the CPU list by hand in the child with strtol, since that needs no allocation. Each number in 0 up to CPU_SETSIZE goes into a cpu_set_t. A comma moves on to the next number. Parsing stops at the first thing that isn't a number, so garbage simply ends the list. Then I call sched_setaffinity on the child before opening its log and exec'ing; the mask carries across exec. If the set comes out empty, or names only CPUs that don't exist, the call fails and the agent just runs unpinned. I don't check its result here, and that tolerance is acceptable for a benchmark knob. The "cannot start" message can no longer name QUOR_AGENT_BIN, because the program may be another one. It becomes generic, and the stderr.txt hint still points at the logs.

Switching to SIGINT makes the benchmark stop the agent the way a user does, so the agent runs its own shutdown. Among the other agent changes, the logging setup writes INFO lines through at once by default instead of buffering them. An orderly stop probably also flushes and closes logging (AgentGlogger's destructor shuts glog down), so the log folder stays complete. The risk is that waitpid now depends on the agent actually exiting on SIGINT. If some build ignored it, the benchmark would hang. I expect the agent handles SIGINT, but that deserves a check.

To test this, I'll run once with nothing set and confirm it behaves as before. Then I'll point QUOR_BENCH_AGENT at another build and check that it is the one started, for example from the pid's /proc exe link. With QUOR_BENCH_AGENT_CPUS="2,3", the child's Cpus_allowed_list should read 2-3. A malformed list should not crash anything. Finally, the agent should exit promptly after SIGINT and leave a full log behind.